The HTML report shows a group's forecast chart only against its baseline. With `--scenario` given, the what-if results appear in text and JSON but not on the page. Each scenario's forecast should be drawn on the group's chart beside the baseline. That way the reader can see how a what-if changes the days to the threshold.

Today ScenarioGroup refigures the forecast for each scenario and keeps only summary figures such as the forecast and memberChange. The projected path is dropped once the figures are computed, so the chart code has nothing to draw. I plan to keep a copy of the scenario's path, with its lower and upper bounds, on the group result. ChartDrawer::Daily then takes an optional list of named paths. It writes each one to its own data file starting at day 0 and caps it at the baseline path's length. Each is plotted as a dashed line titled "what-if: <name>". I am adding a defaulted parameter, not a separate chart, so the capacity line and the existing callers stay unchanged. A scenario without a kept path is skipped.

The test should run the existing scenario setup with `--format html`. It should check that the page has the What-if section heading. It should also check that the group's chart carries the "what-if: newcustomer" legend entry, alongside the text-format checks that are already there.